Test setup sometimes fails before the test even begins. Under Wine, process ids get reused, so when an earlier run has left its scene folder in the temp directory, the new working folder cannot be created. Setup should reliably get a fresh, empty folder even when old leftovers are present.

At present, EnterFreshWorkingFolder builds exactly one name from the temp path, GetCurrentProcessId() and an incremented static counter, then calls CreateDirectoryA. If that call fails, the function returns false. A run that starts with a reused pid and a reset counter produces the same name as an earlier run. If that run's folder is still there, creation fails and the whole setup fails. I could clean up old folders or add a timestamp, but deleting leftovers means recursive removal and can hit folders another process is still using. A timestamp can collide too.

So I loop instead. I keep incrementing the counter until CreateDirectoryA succeeds. I only retry when GetLastError() reports ERROR_ALREADY_EXISTS; any other failure still returns false. The counter is capped at 100000 so a broken temp directory cannot spin forever. A test should pre-create the next expected name and confirm setup still succeeds and lands in a different, empty folder.